Tandrel can only be driven through its window today, so it can't be scripted or run by an installer or build job. I want it to take its commands on the command line (for example /create, /load, /delete with /yes, and /log followed by a path) and then run without showing a window. It should write the same text the window's log would show into a UTF-8 file and exit with a code that reports the outcome: 0 when every command succeeds, 1 when one fails, and 2 for a bad command line. A bad command line must change nothing.

Right now WinMain limits the library search path, sets up common controls, creates the form and runs the message loop. It never looks at the arguments. I'll add a branch at the very start, right after RestrictLibrarySearch, so the window code never runs when arguments are present. That branch parses the arguments and opens the log file. If the log can't be opened, I treat it as a usage error, the same as a bad switch: write the error and the usage text and return the usage-error exit code before any registry work begins. A help request writes the usage text and returns success. In every other case the commands run through a view that sends its text to the output, and the result of the run becomes the exit code. The parser, the output and the view belong in their own console units. They are probably new, and the rest of that code still needs a look.

The log has to match the window's text exactly. That lets the test compare it against the existing report builders: the "Vestrel Path:" line followed by CreateReport, LoadReport and DeleteReport in the order the commands were given. Switches should be case-insensitive, since -CREATE has to work. To read the log back I'll move the UTF-8 decoding out of FixtureText into a new Utf8FileText(path) helper that takes any path, and have FixtureText call it.

The test needs to pin down several things. Mixed-case and slash-or-dash switches must work. Several commands must run in the order given. /delete without /yes must return 2, the log must start with "/delete needs /yes", and the Glimmet.ctlGlimmet ProgID must still exist afterwards. If Wrenna.dll is deleted from the system directory, /create must return 1 and the log must name the missing library. Between steps the suite log is read so that the regsvr32 calls are accounted for.